MessageEncoder keeps a separate running count of the bytes that are laid out but not yet sealed, and it exposes that count as a public accessor. It has to be updated in step with the list of unsealed messages. The count should go, so the encoder's state has one source of truth and its public surface is smaller.

Today lay_out_data pushes each piece onto unsealed_ and also adds its size to unsealed_bytes_. seal_unsealed clears the vector and resets the counter to zero. The public unsealed_bytes() accessor returns that counter. The counter only repeats what unsealed_ already holds, since each Unsealed entry carries its size. Keeping both means every path that touches unsealed_ must also remember the counter. I am dropping the member, the accessor and its doc comment, and both updates, rather than recomputing the value from unsealed_. Probably no caller needs it, though I still need to check that nothing else in the project calls unsealed_bytes().

The test DataLaidOutAndSealedLaterGivesTheBytesOfSealingAtOnce checks the accessor before and after sealing, so those two expectations go. What the test still pins down is the part that matters. Laying data out and sealing it later must give the same bytes as sealing it at once, piece by piece up to MAX_PIECE. It also still checks that lay_out_data reports the whole data size as taken.